TempDir and SystemDir each carry their own copy of the same rule: strip trailing separators from the folder Windows returns, but leave a drive root such as "C:\" intact. The duplicated logic invites the two to drift apart. Clean this up so both follow one shared rule, with their behaviour and fallback paths unchanged, and so the convention is documented once.

TempDir calls GetTempPathW through GrowingBuffer. SystemDir calls GetSystemDirectoryW the same way. Each then copies the wide string, pops trailing backslashes or slashes while the length is above 3, and narrows the result. The comment explaining why, that the agent joins folder paths without a separator, sits only in TempDir. So the convention, including the "a drive root keeps its backslash" edge case, lives in two places. A later fix to one copy could easily miss the other. I'll pull the trimming into a small helper in an anonymous namespace. It takes the wstring by value so it can trim in place, and it carries the comment once, noting the root exception. Each caller then reduces to a ternary between the trimmed result and its existing hard-coded fallback, "C:\Windows\Temp" or "C:\Windows\system32".

A generic path-normalising utility would go beyond this need, so I'll keep the helper narrow and local. The size() > 3 guard stays exactly as it is. A test should pin that "C:\" stays "C:\", that "C:\Temp\\" becomes "C:\Temp", and that forward slashes are trimmed too. Behaviour should not change, so existing callers need nothing.